When a move or merge replaces an existing item, the replaced item goes to the trash by path. That path is looked up again at the moment of trashing, so if the name was swapped for another file after the engine checked it, a different file is trashed. The trash step should only take the exact file that was checked, and refuse otherwise. A merge also needs to be able to claim trash places ahead of time.

Today the trash header only offers moveToTrash(path) and a check. Inside, trashOrCheck calls lstat on the path and renames by path. The caller, setAsideReplaced(dst), only passes the destination path, so nothing ties the trashed item to the stat the move code compared earlier. I want an entry form: an open folder's descriptor, the name within it, the path for messages, and the expected device and inode. The stat is then done with fstatat on the descriptor, and a mismatch fails with ESTALE and its own text instead of following the new file. The canonical item path comes from the folder descriptor where it can be read, and falls back to the parent path otherwise.

For merges, checkMerge looks for clashes before the first rename. So I also want to be able to reserve a trash name and write its info file, later move the entry there with one rename, and drop any reservations that go unused when the outermost merge ends. The info file should stay only if the entry really arrived. The header needs sys/types.h for dev_t and ino_t. Tests should swap the file for another one between the check and the trash step and assert that it is refused. They should also check that an unused reservation leaves no info file behind.